The software and OpenGL back ends disagree in two places that the cross-backend tests do not cover. First, a sprite drawn one texel per pixel at a whole-pixel position should show its texels exactly in software and within tolerance in OpenGL. Today the software rasteriser can blend in a neighbouring texel, and with wrapping that texel comes from the far side of the texture. Second, quads with NaN, infinite or absurdly distant coordinates should be dropped the same way by every back end. A quad reaching far past the target should be cut at the edges alike.

This test file drives both back ends through a small Submit helper, then compares the pixels they produce. Submit plays the part of the render device: it applies the half-pixel shift when the back end's convention asks for it and hands the quad over. The render device is now going to reject non-finite or far-out quads before anything reaches a back end. Submit does none of that, so a scene here would send geometry to the back ends that the real device never would. The comparison would then test something the application cannot produce.

The fix is for Submit to ask the same shared check the device uses, QuadWithinLimits from graphics/quad_limits.h, and return early when it fails. I could copy the limits into the test instead, but they would drift apart. The point is that every back end, and this harness, agrees on what "too far" means. The check runs before the half-pixel shift, matching the order in RenderDevice::DrawImage. Submit does not count skipped quads. That count belongs to the device and is tested in the render tests.

For the unscaled sprites, the software side is gaining a TexelMap. Where the mapping lies on the sampler's 1/256-texel grid all over a triangle, it snaps the texel steps and row starts to that grid. The test needs to catch the case where a texel centre lands a hair below its grid point. I use two textures: 37×23, created with the wrap flag set, and 32×16, created without it. They are placed at five whole-pixel positions, alternating wrap and clamp modes. Some positions sit at 0,0 and near the far corner of the target. One size is odd, and neither texture is square, so a swapped or rounded step would show. The pattern gets every channel varied and alpha forced to 255, so bleeding from any neighbour shows up in some channel. The check reads b, g and r against the uploaded texel. The tolerance is zero for software and kTolerance for OpenGL.

For extreme geometry, I submit four orange quads. One has NaN x, one has minus infinity y, one has depth -1e30, and one has a NaN colour. All four must vanish, so the pixel at 50,50 keeps the background quadrant colour. Two quads must be cut, not dropped. The first is a band from -5e6 to 5e6 in x between y 120 and 150, with alpha 0.8. The second is a quad with one corner at 1e6, 3e5. The band is what I check. At 5,135, inside the lower-half quadrant, the pixel should be the band blended at 0.8 over that quadrant's colour. This pins down that both back ends clip rather than reject large but finite coordinates.

I only check the band at one pixel and the wedge not at all, because the GL rasteriser's handling of huge vertices is less predictable. The presence check for the wedge is implicit in the scene dump RunScene makes. Textures get released on both back ends at the end, as the neighbouring tests do.

Other pieces change alongside this. The device gains the drop and a SkippedQuads counter, tested in both projections. The rasteriser test gets extreme cases handed in directly, to make sure nothing runs away. mkimage gains a noise pattern, probably for manual comparison of photographic textures.